When `kivrel-fw pack` builds a firmware file, nothing checks that the version given for the header matches the version block embedded in the image itself. The devices report the block's version, so a mismatch is almost certainly a typo or the wrong image. Pack should warn about it on stderr, but still let the caller decide and go ahead.

Today RunPackCommand resolves the flash window, reads the image into file.image through ReadImage, and hands the file to CheckFirmwareFile before encoding it. The header's versionMajor and versionMinor come only from what the caller passes. The image may carry its own version block, and the devices report that block's version, not the header's. Nothing compares the two, so a file can be packed whose header disagrees with what the device will later show. I'll use upgrade::FindFirmwareVersionBlock from FirmwareVersionBlock.h to find the block in the image bytes and compare its major and minor fields with the header's.

This should be a warning, not a failure. CheckFirmwareFile holds the rules that flash and info also apply, and a mismatch is not something those commands should refuse, so I keep the check out of it. The comparison runs right after ReadImage, once file.image is filled. If the image has no block, there is nothing to compare and pack stays silent. The fields are probably uint8_t, so I print them through int{} to get numbers instead of characters. The message goes to io.err with the "kivrel-fw pack: warning:" prefix, and the exit status does not change. A test should pack an image whose block differs from the header version and expect the warning with both versions plus success. It should also check that matching versions or an image with no block produce no warning.